The texture import seed generator breaks on cubemap textures. When a texture exports as six face images, the first file is named after its face, not just the asset name. The seeder then reads a file that does not exist. It should find whichever file export actually wrote.

In TextureImportSeeds, the helper runs the exporter on a Texture2D payload named "Hero.tex". It then passes ReadFileBytes(rig.Out(sub + "Hero.tex" + ext)) to seed as the reference image. That path fits an ordinary texture. For six images, though, export treats them as a cubemap and gives the first file a face suffix, so the expected file is "Hero.tex_px" + ext. The unsuffixed path is missing for those samples, and the read fails.

My plan is to build both candidate paths. I check the plain one with kestrix::FileExists, which means including platform/file_ops.h, and fall back to the _px name when the plain one is absent. Probing the output is simpler than working out beforehand whether a sample counts as a cubemap, and it stays right if the cubemap rule changes. Ordinary textures keep using the plain path. A test should confirm that a six-image sample seeds from the _px face file and that ordinary samples are unchanged.